The settings panel has several rough edges. A long data-folder path is unreadable in its box. The password boxes accept far fewer characters than the login box, so a longer administrator password cannot be set. The small buttons are not shown from the start. A mistyped number is not reported by naming the box it is in. The panel should fix each of these.

Today `CargarData` copies the stored folder straight into box 6, and the save probably reads it back from there. That means I cannot shorten what the box displays without corrupting what gets saved. So I keep the folder in its own member, `carpeta_`, and expose it through `Carpeta()` for the save. Box 6 then shows only a reading form: native separators, the middle elided to fit the box width (with a floor of 20 pixels), the full path in the tooltip, and the cursor at the start. The password boxes are capped at 4 characters, but the login accepts 40, so they get the same limit. Both `CargarData` and `MostrarGuardar` pass only the main mask today. I add a fixed mask so the four small buttons always show.

For numbers I add `LeerNumero`, which reads a box by a `Tecleo::Regla` and returns nothing once the message has named the field. `NombreCampo` builds that name from the box's label without its colon. The message disables the form underneath, so the box loses focus. I hand the focus back after the answer through a `QPointer`, in case the form is gone by then. I am dropping `intervaloAnterior_`, but whatever in the save compared against it still needs a look. Tests should check that `Carpeta()` is unchanged while the display is elided, that a 40-character password is accepted, and that an invalid interval names its field and gets focus back.